The info bubble for a selected vehicle always opens up and to the right of its marker. Near the right or top edge of the map it runs off the widget and gets clipped, so its text can't be read. The bubble should stay inside the visible map at every edge.

In `CKartuMapWidget::DrawVehicles` the bubble frame is a fixed `QRectF`. It sits 14 px right of the vehicle and 14 px above it, sized from the laid-out document at `kBubbleWidth`. Nothing checks it against the widget bounds, so a vehicle near the right or top edge gets a bubble that is cut off. I'll make the frame mutable and flip it only where needed. If its right edge passes `width()`, I move its right edge to 14 px left of the vehicle. If its top goes above 0, I move its top to 14 px below. Flipping keeps the same 14 px offset and the bubble's size, which reads better than clamping it against the border, where it could cover the marker. A vehicle in a corner flips on both axes.

The existing test's old assertion compared a strip to the right of the vehicle. That no longer holds, because in the 512-wide host the bubble probably overflows to the right and now turns left. I'll compare a full-width band above the vehicle, so the test doesn't depend on which side the bubble lands. I'll also check that the area well below stays unchanged, which shows the bubble didn't flip downward.